The exec and launcher test suites each build the same drive-D fixture by hand: a temporary directory with D:\work current, the config directory, PATH and restore of environment variables. The copies already differ in small ways. I want one shared setup, with PATH folders chosen per suite, so the copies cannot keep drifting apart.

ExecTest and LauncherTest each keep their own SavedVariable guards for PATH, XDG_CONFIG_HOME and VINTO_DRIVES, plus a TempDir, a DRIVE_D constant and a SetUp that sets the environment, writes files, installs headless, maps D: and changes to D:\work. They have drifted. LauncherTest resets platform core and file faults and puts D:\tools on PATH after D:\bin, while ExecTest does neither. I will put a WorkDriveTest base in the harness header. Its constructor takes the PATH folders, defaulting to bin. SetUp makes the work folder and calls a virtual WriteFiles hook before the drive is mapped, so files are in place before the machine starts. I prefer the hook to having subclasses call SetUp first and then write, because mapping and ChangeDir happen after the files exist.

SetUp and TearDown will always reset core and file faults, which ExecTest did not do before. That should be harmless, but I should probably check it. LauncherTest still has to call ResetProgramState, so it keeps its own SetUp and calls the base first. PATH joins the folders with ':' in the order given. Tests should show that launcher lookups still find tools/prog after bin.